When the user closes the video window during playback, nothing tells the player. Closing it should count as the user aborting playback. The player should get a user-abort notification so it can decide what follows. Until the graph stops, no further frames should be taken or shown.

Today VideoWidget paints frames and forwards mouse and wheel input to the drain widget, but it ignores being closed. If the user closes the window, the renderer has no way to find out, the graph keeps running, and frames keep arriving in the mailbox. I want the widget to report its own closing. It only reports the close once QWidget::closeEvent has run and the event is still accepted, so a refused close never counts as an abort. I use a std::function handler, which matches how the widget already takes its drain through a setter. A Qt signal would also work, but a plain callback keeps the widget simple and lets the renderer bind it when it creates the widget in SetOwner.

On the renderer side, WindowClosed posts EC_USERABORT. If the graph is not already stopped, it also sets an aborted flag in the mailbox, and Hand then drops samples while that flag is set. GraphStopped clears the flag, so the next run shows pictures again. While I'm in Hand, I also stop MappedFrame from holding the sample. Only the mapped buffer is kept, which leaves the sink free to replace its sample when a seek flushes it.

Tests should check three things: closing a running window posts exactly one user abort and blocks frames, a close on a stopped graph only posts the event, and frames resume after a stop.